When the boundary pass spills cached lines to disk, the spill files land in the job's shared temporary directory rather than in the run's own directory. Spill files from one run should stay in that run's directory. If that directory cannot be made, the run should stop with a clear disk error instead of writing elsewhere.

Right now runBoundary hands job.tmpDir straight into the per-level input (the ProfLevelInput tmpDir field) alongside job.pathCashCt, the count of lines a store slot keeps before it spills. So every run's spill files go into the job's temporary directory, where they can mix with other runs' files. The run already has its own directory through runDirPath from base/run_dir.h. I'll pass that instead. I'll only call it when pathCashCt is greater than 0, because with 0 nothing spills, and creating a directory for no reason is wasteful. In that case I pass an empty string. A null return means the directory couldn't be made. It probably has already emitted kMsgRunDirNotMade, so I return kDriverDiskFull early, before any lines are built.

The tmpDir field keeps its name, but its comment should say it is now the run's own directory. A test should check that spill files appear under the run directory when pathCashCt is above 0. It should also check that a zero count never touches the run directory, and that a failure to create the directory yields kDriverDiskFull.